When the game starts without a usable display, what it prints on stderr is poor. The Wayland library may first complain about a missing runtime folder, which the game does not need. The game's own message only covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set. An empty DISPLAY, or one naming a server that is not there, gets no clear explanation. A second copy always claims the first copy's window is brought to the front, even when that copy cannot do so, for example because it runs on another display. Both messages should say what actually happened.

Today the no-display test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and runs the game. It then accepts any stderr that ends with "Error!: " plus the ERR_D3D_INIT message and the line "No display: neither DISPLAY nor WAYLAND_DISPLAY is set.". The loose ends-with check exists because SDL may print something of its own first while it looks for a Wayland display. A separate check that "Direct" never appears guards against Direct3D wording leaking through. That test leaves two problems open. Stray library noise is tolerated, and only one of the ways a display can be missing is covered.

The noise comes from SDL trying the Wayland driver when no compositor can be reached. The Wayland library then complains of a missing runtime folder. I am fixing this at the source. Unless SDL_VIDEODRIVER names the drivers, the game hands SDL a driver list without the headless drivers. It also leaves out Wayland unless XDG_RUNTIME_DIR is set or WAYLAND_DISPLAY is an absolute path. With that in place the test can demand stderr exactly, instead of a suffix. It also has to unset XDG_RUNTIME_DIR, or the Wayland look could still happen on a developer's machine.

The message itself becomes one general line, "No display could be opened for the game's window.", followed by the reason. I am dropping the ERR_D3D_INIT text here because it speaks of something this platform does not use. The exact match replaces the "Direct" check. There are three reasons, and the test runs each as a case of one loop: DISPLAY unset, DISPLAY empty, and DISPLAY naming a server nobody runs. For the last case I need a display number that is really free. I start at 990 and step up past any number that has a socket under /tmp/.X11-unix. A server listening only over TCP would slip past that probe, but at such high numbers that is unlikely. Each case restores SDL_VIDEODRIVER and XDG_DATA_HOME afterwards, and checks that the data home stays empty and the status is 1.

For the second copy, the present test holds the instance name itself with platform::SingleInstance. It expects the brought-to-the-front line and then checks pollRaiseRequest. That can only pin the one message, since the fake first copy never answers. The first copy should tell the second whether it raised its window and which display it is on. The second copy then prints one of three endings: the front line, ", on the display ":1"." when the window was not raised and the display is known, or a bare "." when nothing is known. The answer protocol lives in the platform code. I still need to check that RaiseAnswer carries exactly a raised flag and a display string, in that order.

In the unit test, a small support helper, RunningCopy, holds the name and replies with a scripted answer. The test asserts holdsName(), checks stderr exactly, and checks that askedFrom() has exactly one entry, so the second copy asks once and does not retry. The profiles file must stay untouched in every case. The frame test's second-instance check probably needs the same helper, since it also used SingleInstance directly.

On a real X server, the existing test gets a shared helper that runs a second copy and returns what it printed. It then compares the whole front-line message, not just whether it contains "RVH is already running". A new case runs the second copy on another display and expects the first copy's display to be named. The comment at the top of that test file should describe both behaviours.